A library from an earlier version still carries an index on the logs' codes alone, even though a newer index on their codes and days already starts with that column. Opening such a library should remove this redundant index. It costs space and slows every log write without speeding up any read.

Opening a library today only adds the missing indexes: the test drops logs_finderid, logs_finder, waypoints_lastfound and waypoints_lastdnf, reopens the file through TestLibrary::open, and checks that the statistics' statements use the indexes again. An earlier library probably also holds logs_gcid on logs (gcid). The index on gcid and the log's day begins with the same column, so any lookup by code alone can already use it. The old index just adds to the writes when logs are imported. The open or upgrade path should drop logs_gcid when it exists. Using "drop index if exists" is likely simpler than first checking the schema, and it leaves a fresh library alone.

In the test I create logs_gcid before reopening. After the reopen I assert that sqlite_master no longer has a row named logs_gcid. I also keep the existing query-plan checks, so dropping the index does not disturb the others. The figures must still match the hand counts. I also extend the comment to note that an index another one leads with is lost at open.